When the Vexa program asks the link to save a dongle's serial number, nothing is reported back. The Configurator program hears about the save, but the Vexa program's broadcast window gets no message, so the program cannot tell that the write happened or failed. The Vexa program should get a serial-number-save notice once the dongle has been written. It should reach the broadcast window under the Vexa program's own message name, as polling and the USB query already do, and arrive in order with the other notifications.

Today the Vexa program's link description sets its save code, dceSaveCode, to nullptr. As a result the dceSave entry in linkMessages<VexaLink>() is 0, and the broadcast-window test asserts exactly that: "the serial-number save reports nothing". The link test SerialNumberSaveReportsNothing checks that no notice arrives even after the write request and a clock advance. The cause is simply that VexaNotification has no code for a finished serial-number save. So the fix is a new notification in the Vexa table with the next free id, 8, and pointing dceSaveCode at it. I don't need any Vexa-specific branch in the window. The other codes are already registered by name through the same LinkProgram traits, and the save should follow that path.

In this test file, the program test now expects dceSave to be registered, which means it is non-zero. It also expects the value to differ from the Configurator's dceSave. The two programs share a GUID but use different names, which is the same reasoning the existing dtePolling assertion spells out. Posting dceSave with lParam 258 after the other messages should add NotifyUSBSaved as the last entry in `seen`, with the value 29. How 258 turns into 29 follows the window's existing decoding for this code, which I still need to confirm. The lookup test should show that find(8) returns the new notification. Its other assertions about id 8 being unknown and about the table size also need a look, because they were written when the table held seven entries.

Elsewhere, the link test becomes SerialNumberSaveIsReportedOnceWritten. It waits for exactly one NotifyUSBSaved and checks that the emulated dongle has seen exactly one request by then, so the notice comes after the write. It also checks that the save notice is the only thing reported.